Several source files no longer match the layout the project's formatter produces. Long throw statements and `WorkFiles::temporaryPath` calls are wrapped by hand in ways the formatter would redo. The code should read the way the formatter leaves it, so later edits don't bring unrelated whitespace churn into reviews, and behaviour must stay exactly as it is.

In `giveToFolderOwner`, the failure thrown when `chown` fails is split so that `.arg(file, systemErrorText(errno))` hangs on its own continuation line. In `restoreBackup`, the temporary path is assigned with a break right after the equals sign. These look like earlier hand wrapping rather than what the formatter chooses today. The same pattern appears around `temporaryPath` and `failure` calls in the backup, checksum, verify and rename code. Where a call fits in the column limit, it probably belongs on one line. Where it doesn't, the formatter breaks inside the argument list or before the string literal.

I'll run the formatter over the whole tree rather than adjust lines by hand. The test file's include order and its long initialiser lists will then be fixed in the same pass, and the result is reproducible. No text, argument or control flow changes, so the error messages stay byte-for-byte identical. The existing tests should still pass as they are, and running the formatter again afterwards should report nothing left to change.